A range whose two ends both carry a zone index containing a dash is refused today. For example, "fe80::1%br-lan-fe80::5%br-lan" fails even though it is a valid range from fe80::1 to fe80::5 on zone br-lan. Such ranges should parse. When no split yields two valid addresses, the error reported should stay the one given today, which comes from splitting at the first dash.

Today ParseRange finds the first dash. If the text also holds a '%', it first tries the whole text as a contiguous block, and otherwise it splits at that first dash. With a dashed zone on the first end, that split cuts inside the zone. Here the last end becomes "lan-fe80::5%br-lan", which can never read as an address. The dash that truly separates the ends is a later one, so the fix is to try later dashes too.

I'll move the split-and-read body into a helper, ReadTwoEnds, that splits at a given dash. Text without a '%' keeps splitting at the first dash only, exactly as now. With a '%', a valid block still wins. Otherwise I split at the first dash. If that fails, I walk each later dash and return the first split that reads cleanly. If none does, I return the first-dash result, so existing error messages keep their wording and position. A split that reads but is reversed or mixes families counts as an error, so the search moves past it. Tests should pin the dashed-zone range as accepted, and check that "fe80::1%br-lan-::g" is refused with NotAGroup at "lan-", which is the first-dash error, not one from a later split.